The rtf command does not declare its options the way the other subcommands (call, rtf-import, control, strati) are starting to. So it cannot describe itself in help: what --paper and --margins expect, which options can be repeated, and how the piece options (--report, --table, --page-break, --page-after) combine with the options that modify the piece before them. Users should be able to ask the command for its options, each with a short explanation, its value placeholder and the defaults (Print, A4, 720 twips, LX_LOCALE). Bad arguments should be rejected in the same way as in the sibling commands.

Today cmdRtf goes straight into its own loop over the arguments. It starts with defaults for the subject ("Print"), portrait pages and a header and footer. The shared Args object learns nothing about which options exist, how many values each one takes, or what they mean. The sibling commands are gaining declarations up front, with addOption, addPositional and then parse, and rtf is the odd one out. Its help would be empty, and generic option handling that relies on declarations, such as isOption and value counting, probably cannot work for it.

I will register every option the loop already understands, before any of the local state is set up: templates, data, o/out, subject, landscape, paper, margins, no-headfoot, locale, the repeatable text/trasl/column/picture/answer, and the piece options report, table, sql, force, page-header, page-break and page-after. The descriptions carry the facts users need. The defaults are A4, margins of 720 each, Print as the subject, and LX_LOCALE before the environment. A negative --force fills up to -N with the records. The --answer values are Abort, Retry or Ignore. The options that belong to "the piece before it" also need to say so, because their position matters. The value placeholders follow the sibling commands, like "T.db" and "KEY". The paper option takes two values and margins takes four, so I pass those counts explicitly. Otherwise the parser would take only the first value and treat the rest as stray arguments.

I call setUnknownText with "unknown argument", as rtf-import does, so that the parser's message for an unknown option probably matches what rtf's own loop already reports. The command needs no positional, because rtf takes everything through options. I am keeping the existing take/value loop rather than rewriting the command to read values from the parser. The pieces are order-dependent: --sql, --force and --page-header attach to the most recent --report or --table. The sequential loop already gets that right. Here parse() should only add help and validation, and probably still leaves the argument stream for the loop to walk in order. I need to confirm that in the Args implementation.

Tests should check that the help lists every option with its placeholder. They should check that --paper W H and --margins L R T B still consume their values and produce the same document. They should check that repeated --text or --column entries all apply, and that an unknown option fails with "unknown argument". Finally, a piece sequence such as a report with --sql and --force, followed by a table with --page-header, should bind each modifier to the right piece.